Scripts have no motion-planning functions, so pathfinding built on it cannot be done from game code. The family needs to be available to scripts like the other world families, and any motion-planning state should be cleared whenever the world modules reset, so no stale state carries over.

Built-in script functions come from RegisterBuiltinFamilies, which calls RegisterFunctions once per family. The world families (interaction, room, path follow) sit there under the Function_Interaction grouping. Reset is driven by the kModuleStates table, which pairs a label with a reset callback; the world/ entries today are "paths" with Path_ClearAll and "data structures" with ResetDataStructures. Motion planning lives in a separate header, world/function_mp.h. That header probably declares MotionPlanningFunctions and ResetMotionPlanning, though I still need to confirm both.

I put the registration next to PathFollowFunctions, since planning is closely tied to paths and follows the same Function_Interaction convention. I add a "motion planning" row to kModuleStates instead of clearing the planner from inside Path_ClearAll, so each module still owns its own reset. The ordering of these reset entries may matter if planner state refers to paths or data structures, which is worth a check. A test should show that the motion-planning functions can be called from a script, and that state built up before a module reset is gone afterwards.